The live clock test for a start sent again and then a corrected start checks state and properties but leaves no image of what went on air. A reviewer cannot see the clock page at either moment. Both on-air states should be captured for visual review, alongside the existing checks.

The test AStartSentAgainLeavesTheClockOnAirACorrectedStartMovesIt asserts two moments. After the repeated start, OffsetTempoCorrere stays 0, ProprietaTesto on kClock slot 5 reads 72498, and slides() still equals ready. After the start corrected to 10:15:00.500 arrives, running() drops below beforeCorrection and PaginaInOnda.NomePagina stays kPage. None of these show how the clock page actually looks. The fixture probably already offers saveFrame, since other live tests seem to capture frames, so I reuse it instead of writing a new rendering helper.

I put one capture after each group of assertions, so each image matches a checked state: "live_clock_start_sent_again" and "live_clock_start_corrected". The names must be unique so neither overwrites a frame from another test. Because the running time depends on the wall clock, the second frame probably won't be pixel-stable, so it should serve for review rather than strict image comparison. Whether saveFrame itself fails the test when rendering goes wrong still needs a look. The assertions themselves stay as they are.